When two partner journal extents overlap and the older one's data never arrives, the newer, fully received extent must still be written out at once. The older copy should produce nothing to flush. A missing older copy must neither block newer data from reaching the drives nor be written over it.

The existing test already checks which of two partner sequences holds back, and that this happens only within half their sequence space. It does not cover an older extent that was recorded but whose blocks never came in. I need a case where sequence 30 covers 16 blocks at 5000 and sequence 31 covers 16 blocks at 5008, so the two overlap. Only 31 gets its data, through bMarkPartnerBlocksReceived over 16 × 512 bytes. bGetFlushExtent should then return FLUSH_NOW for 31 and FLUSH_NOTHING for 30. I expect the current ordering logic treats the older overlapping copy as something the newer one must wait for. If so, 31 stays FLUSH_LATER until 30's data arrives, which may be never. Alternatively, 30 gets offered for a flush with nothing behind it.

The fix belongs in the flush decision. An older sequence with no received data should not count as a predecessor that holds the newer one back, and it should offer no flush itself. I still need to check how other callers use "held" state, so I don't break the hold-back cases the loop above covers. The test releases the partner queue first so the earlier cases leave nothing behind. It then pins down both results, asking each sequence at offset 0.